Prediction over shared sparse rows that are marked to verify has no defined behaviour for a row that is not canonical or within bounds. Today only the learning path stops at the first such row. Predictions either require rows that were checked beforehand or quietly make the bad row dense. Predictions over rows to verify should act as learning does. They stop at the first faulty row and report unsorted_sparse_features with that row's index. The outputs of every row before it are written and match a prediction over the same rows made dense.

At present learn_private checks itself each row that the sparse step does not finish. When the rows carry a verify member, and verify is set, and ascends_within(x, rows.cols) fails, it restores run.exact and returns row_failure(i, Error::unsorted_sparse_features()) before the row changes anything. predict_sparse has no such stop. Its comment says a row read in place that a racing writer left not canonical sums to NaN and is then made dense by its clamped indices. So a caller who passes verify=true to predict gets no error, only a dense-path output for a bad row. The documentation for predict_many says as much: SharedSparseRows are accepted only if they were found canonical before the first row. The need is for prediction to honour verify the same way learning does.

Rather than copy the requires-expression block into predict_sparse, I pull the check into a small helper, unverified_fault(rows, x). It returns rows.verify && !ascends_within(x, rows.cols) when the rows type has a verify member and false otherwise. learn_private then calls it, and so does predict_sparse, which returns the error before writing that row's output. On the exact path the sparse sum already goes NaN for such a row, so the check can probably sit where the non-finite sum falls to the checked form, which keeps the common path cheap. I also drop prefetch_next for rows read in place, because its extra pass over the next row's indices is no longer worth it. Its comment needs replacing with one explaining why those rows are not asked for ahead. The predict_many documentation has to be updated as well. It should say int32 or int64 indices, that rows to verify stop as learn_block's do, and that outputs before the faulty row are written.

For the tests, the learn test already builds a late faulty row inline. It starts at row 25, walks forward to the first row with at least two stored values, and rewrites its first two indices into one of four faults: swapped, repeated, the second set to kCols, or the first set to -1. I move that into break_a_late_row(x, fault), which returns the row, so the learn test and a new predict test share it. The fault kinds matter because out-of-bounds and negative indices must be caught by the bounds half of the check, not only the ordering half.

The new predict test builds a logistic regression and runs predict_proba_many over x.block(0, x.rows, true). It asserts failure, checks that error().row equals the broken row, and checks that the error is UnsortedSparseFeatures. It then checks that the first `row` outputs match predict_proba_many over x.dense_rows(row), compared by bits. Comparing only the prefix pins down that outputs before the fault are written and exact.

expect_predictions_match_dense currently reads blocks with verify=false only. I make it loop over both verify values so canonical rows give the same status and outputs either way. That guards against the new check misfiring on valid rows or changing results. The status is asserted for each pass, and outputs are compared when the expected status is ok. The bits-versus-equality comparison moves into expect_same_outputs so the new test can reuse it.

One edge to keep in mind: break_a_late_row assumes some row from 25 onward has two stored values. It scans without a bound, so the canonical(40, 5, 0) data must keep providing one.